Undo history for a project currently stores a full serialized snapshot of the whole project for every step. A large project with many wells therefore costs its full size on every small edit, such as a rename, and the byte budget quickly pushes old steps out. A command's rollback on failure also serializes the whole project and rebuilds it from scratch. I want each recorded project state to cost only what the change actually altered. Undo and rollback should restore only the wells that differ, and the queue's byte accounting should stay exact as the oldest states are dropped.

Right now THistoria::DodajStan builds a TKrok from the component and adds its Bin().size() to FBajty. Cofnij reads the second-newest snapshot back into a fresh object, subtracts the newest's Bin().size() and pops it. UsunNajstarszy does the same at the front. Every entry is a self-contained compressed stream. That is why the budget test could fit "three and a half" full snapshots. On the document side, Przywroc deserializes a whole project, and Zastap swaps it in through Uzupelnij, which rechecks every well and drops optimised lists.

The history gains a per-well snapshot store, TMigawkiProjektu, held as FMigawki. When DodajStan receives a TProjekt, it asks FMigawki.Zrob for a state that shares unchanged wells with the previous one. Any other component still goes through a plain TKrok. I add a second DodajStan overload taking a TStanProjektuPtr, so the document can hand over the state it already made. Its cost is AStan->BajtyNowe(previous), meaning only the bytes the previous state does not already hold. Both paths funnel into one Dolacz that pushes the step, adds its Bajty() and applies the existing length and budget trimming. The rest of the accounting moves from Bin().size() to TKrok::Bajty(). I keep the existing log lines around the snapshot, and I time them with QElapsedTimer.

Dropping the oldest state is the subtle case. The new front step was charged only for its delta, but after the pop it is the sole owner of wells it had shared. So UsunNajstarszy subtracts the new front's Bajty(), calls PoczatekKolejki() on it so it recomputes as a first state, and adds the new figure back. Without that, FBajty drifts below the real sum and the budget invariant breaks. The newest end needs no such fix: removing it only drops bytes charged to it. I pull that into UsunNajnowszy, shared by Cofnij and the new CofnijStan.

For undo by state I add two calls. PoprzedniStan returns the second-newest state without changing anything, so the document can restore in place first. CofnijStan sets FOstatniaOpearcja to htCofanie, as Cofnij does, before the guards for an inactive history and for fewer than two steps. It then drops the newest and returns the state now newest. This is better than reading a stream back into a new component, because the document's new Przywroc keeps the TProjekt object, its file name and refreshed prices. It replaces only differing wells, and the other wells keep their checks and optimised lists. Operacja's rollback takes its "before" state from Migawki().Zrob too, so it is cheap even while recording is off.

The tests must keep asserting that FBajty equals the sum of each step's Bajty() after every push and trim. The budget case should be stated as one full first state plus the per-rename deltas. A small test should show a rename after activation costing more than zero but less than a full snapshot. Undo must still restore the name at each step.